In the drag-and-drop tests for the device tree nodes and the group rows, a drop that should be rejected but is recorded anyway fails through an ASSERT, which aborts the whole table-driven test at the first bad row. The expected outcome is also checked field by field. The tests should compare the full recorded drops in one check, so a failure shows exactly what arrived and the remaining cases still run.

Both table-driven tests (NodesTakeTheKindsTheyHoldAndTheDeviceNodesNoneOffline and GroupRowsTakeTheEntriesOfTheirBook) loop over cases, release a drag, and then check the fake document. Today they use ASSERT_EQ on the size of droppedRows or addedToGroups. When that fails, it returns from the whole test body, so later rows in the table are never exercised, and the message only says the count was off without showing the payload. On accepted cases the node/group and the dragged list are then compared through front().first and front().second separately.

I'd rather build the expected recorded vector for each case, either one pair of (test.node, test.dragged) or (test.group, test.added) when accepted, or empty when not, and compare it against the whole recorded vector with a single EXPECT_EQ. That covers the count, the target and the payload at once. It also catches extra or duplicate drops and keeps going after a failure. The pair types must match what the fake document stores: Kind with QList<quint32> for rows, and quint32 with QList<quint16> for groups. I should check that those member types are std::vector of exactly those pairs so operator== compiles, and that gtest can print them; QList may need a PrintTo for readable output. The other checks around the drop target before and after release stay as they are.